On a first run, when the default column layout needs a wider window than the designed size, the window is only resized where it stands and skips the usual placement logic. That can leave it poorly placed or partly off the visible displays. The wider window should be placed properly and kept on screen.

Right now FitDefaultLayout works out the width that the shown columns need through FitWindowWidth. It stores that width with SetLayoutDefault("Width", ...) and then calls frame.SetSize with it, keeping the current height. That resize happens in the middle of FormMain's constructor and bypasses placer_. So the window grows rightward from the original pos with no check against the displays. I want FitDefaultLayout to stop touching the frame's geometry. It should just return s.GetWidth() and leave placement to the caller, which knows pos and size and owns placer_. The helper has neither, so placing from inside it would mean threading those through.

In FormMain, I compare the returned width with size.x. Only when they differ do I call placer_.PlaceAt(FitToDisplays(wxRect(pos, wxSize(width, size.y)))). When the layout branch doesn't run, s.GetWidth() should probably equal size.x, so nothing moves, but I need to confirm that size really comes from the stored width. A test should check two cases. A first run that needs a wider window ends up placed within the displays. An unchanged width leads to no re-placement.